Opening the print preview on a large log freezes the program. For a hundred thousand events, the window shows only a wait cursor for seconds or longer. No page appears until the whole report is laid out, and there is no way to back out. Printing has the same problem, with no progress and no cancel.

The preview should open at once and show the first pages while the rest are still being paginated. It should show how far pagination has got, and "Отмена" should return to the main window. Printing should show progress and be cancellable. A PDF that was stopped partway should not be left on disk.

Today `ShowReportPreview` builds an A4 high-resolution `QPrinter` and hands it to a `QPrintPreviewDialog`. Its `paintRequested` handler sets a wait cursor and calls `PrintReport` in one go. `PrintReport` paints the rich-text summary, cut from `HtmlReport` at the events heading, and then draws the events table row by row. The row-by-row drawing already avoids rich text's slowness on huge tables. The trouble is that all of it runs in a single synchronous call. The event loop does not turn until every page is done, so nothing is drawn, nothing can be cancelled and nothing reports progress.

`QPrintPreviewDialog` cannot be made incremental, because it expects every page painted in one call to `paintRequested`. I'm replacing it with my own dialog. It keeps the object name "printPreview" and the title "Печать", so `WhenModal` still finds it. It holds a `ReportLayout` built for the A4 printer, and a `QTimer` started at zero calls `LayOut` in steps of about 40 ms. After each step the dialog updates the page count, a progress bar ranged over `Events()`, and a line reading "Страница N из M", ending in " ..." until `Done()`. When layout finishes, the timer stops, the progress bar and "Отмена" hide, and "Печать ..." becomes enabled. "Отмена" simply rejects the dialog. The pagination and painting probably move out of this file into the layout's own code, together with `PrintReport`, which now takes a per-page callback and returns whether it finished. That code still needs a look and a matching change.

Pages are shown by a small `QAbstractScrollArea`. It draws pages stacked vertically at the viewport's width, minus a gap on each side, and at least 50 pixels wide. Each page is painted lazily into an image whose dots-per-metre match the printer's resolution, so fonts and rich text measure as on paper. The images are cached by page number and the cache is cleared once it holds more than eight. A resize clears the cache and resets the scroll range, since the scale changes. The current page is whichever one sits under the middle of the viewport, clamped to the pages that exist. This stays correct while the page count is still growing, and the count can be zero at the very start. The dialog sizes itself to at most 760 by 900 and at most nine tenths of the screen, so small screens still fit.

"Печать ..." opens a `QPrintDialog` on a fresh A4 printer. The user may pick another printer or resolution, so the report is laid out again for that device instead of reusing the preview's layout. A wait cursor covers the time until the first page callback. A window-modal `QProgressDialog`, shown after half a second, then tracks pages and cancellation. If printing did not finish and the output was a named PDF, I remove that file. Other output formats are left alone.

Qt's own preview toolbar texts disappear, so the old check that they appear in Russian goes. The labels and buttons are now ours and are written in Russian directly. The test needs a few accessors on the dialog: the layout, the print and cancel buttons, the progress bar and a painted-pages counter.

The test should pin down two things. With a hundred thousand events, the view paints a page while layout is not yet done. At that point "Отмена" is visible, "Печать ..." is disabled, and clicking "Отмена" closes the dialog. With the ten-event sample, layout completes, printing becomes enabled, the progress bar is hidden, and the preview's page count equals the number of pages in the exported PDF.